When a texture node, such as a finish, is keyframed, rendering an animation frame ignores it. The frame poser handles shapes, clones and the camera only, so a keyed finish keeps its first values in every frame. Keyed texture nodes should take their values for each frame, the same way objects do.

Today FramePoser::Add gives every record one of three roles: Shape, Clone or Camera. A camera that is not the job's view camera is dropped, and everything else is treated as a shape. A texture node therefore goes down the shape path. That path has nowhere to put the node's values, because the translation turned the node into a texture object filed under its name, not into a render-library primitive. To fix this I'm adding a TextureNode role. Object gets two new fields. The first is a copy of the node's iface::TextureBlock, read through HostScene so the unanimated fields are present. The second is nodeTarget, the translated object looked up by the record's name. If the lookup gives 0, or the read fails, the object is not added.

In PoseRecord, if the channel is a TextureNodeChannel, it writes its values into that block copy. It needs a public PoseNode for this, which I add next to WriteToHost. After all objects are posed, texture::PoseTrackedNode pushes the block into the target. I deliberately do not call the library here, because the node is not a primitive and the texture object already exists. The test should key a finish at two times and check two things. Between the keys, the values are held from the earlier key, not blended. At the second key, they switch to the new values. It should also check that nothing is recorded as a library call.